On the gain page, every meter repaints its own pipe for each frame of status, so one frame of level changes turns into many separate paints across the page. The moves of all meters in a frame should reach the screen together in a single paint, so that the page stays cheap to redraw while many meters move.

At present GainMeterFrame::showHeld walks the input and output strips and sets their levels. Each ZunMeterThermo then calls update on the band its liquid's edge crossed, and paints that band in its own paintEvent. With input meters plus level, gain-reduction and temperature meters on every output, one status frame causes many widget paints. I want one layer over the page that collects these bands and paints them together. GainMeterFrame creates that layer with the page as its parent, so the page owns it, and keeps a pointer to it. addInput and addOutput register each meter with it, clear empties it, and showHeld brackets its loop with beginFrame and endFrame so the frame's bands are painted in one go.

The header needs a forward declaration, an m_layer member and a layer() accessor, so tests can look at the layer. Some cases need care. A meter's pipe can move on resize, on a scale change, or on a change of look, and then the layer has to know. A meter's own paint, for example after the window is disabled, also has to reach the layer. Tests should check that one frame with several outputs moving gives a single layer paint.